The reader's hash always runs in its plain scalar form, even on processors that have AVX2 or AVX-512. We want it to use those vector instructions when the processor has them. It must give exactly the same values, so reading large images gets faster and no result changes.

Today the header declares only pnm_hash(p, len, seed), with no way to steer how it is computed, so hashing always takes the portable path. The program already checks the processor once, in cpu.cpp, and exposes the result through vectors(). I would rather the hashing code not probe the CPU again. So I am adding an enum of forms (base, AVX2, AVX-512) and a setter, pnm_hash_use, that the program calls with its own choice. The caller must only pick a form the processor supports. The library falls back to the best form below the requested one that the build includes, and it stays on the base form until someone calls the setter.

equalize_run picks the form through choose_hash_form() before any image is read. It maps vectors() onto the enum by comparing the vector set with >=, which probably depends on the vector_set values being ordered. hash.cpp still needs the per-form implementations and the fallback. The key test is that every form gives identical hashes for many lengths, including zero, short tails, lengths that are not multiples of the vector width, and unaligned pointers. It should also cover asking for a form the build lacks.